In the CLI volumes test, the assertion that checks the summary line (device, size, label and file-system type) is wrapped awkwardly. The string concatenation is broken mid-expression, so it is hard to read. Rewrap it the way the project's formatter expects, without changing what the test checks.

The test in ListsTheFileSystemsOfALoopDiskAsBlkidAndLsblkSeeThem builds an expected summary from device, the "6. Size : " value, label and want. It compares that with v.at(""). Right now the first argument and the start of the concatenation sit on the first line, and only the closing ")" spills onto a deeply indented second line. That split doesn't match the layout the formatter probably produces, and it hides the shape of the expected string.

I'll put v.at("") alone after the opening parenthesis and keep the whole concatenation on the next line, aligned under it. This is a layout change only. The operands, their order and the separators " (", " - " and ")" stay exactly the same, so the assertion's meaning doesn't change and no other lines need to move. Running the existing test is enough to confirm it still passes. It needs no new coverage.